Port setup has no test for when api_com.dll gets tried before the port is opened directly. It should be tried only when the environment record holds a non-zero type code, which by default it does not. This needs pinning down so a later refactor cannot quietly change which open path runs by default.

As I read it, of_init_port goes through api_com.dll first only when sysenv.ostype is something other than 0. Nothing fills that record, so in a default fixture the library is probably never asked and the port is opened once, directly. The existing tests cover the general path and model-specific lines, but none states this condition. The default case is the one that hides it, so I want a test rather than a comment.

I'll record port events in two phases within one fixture. With the untouched record, of_init_port("COM2", 9600, 8, 0, 0) should return "COM2" and produce exactly one open. Then I set ostype to windowsnt and expect at least two opens, with the first one on "COM2", because the library's own open comes first. That library open leaves its port held, so I call gefunc->com_init(0, 0) inside the recorder scope to release it. I won't assert the exact number of opens in the second phase, since that depends on library internals I'd rather not freeze.